Every call to WaitForMultipleObjects builds a heap-allocated list of the looked-up objects before waiting, even when only one handle is passed. Waiting on a single object is by far the most common case, and periodic work such as the channel status pass, which is also being changed to stop allocating each cycle, ends up paying for an allocation and free on every wait. A single-handle wait should not touch the heap. Its results (signalled, abandoned, timeout, failure) and multi-handle waits should behave as they do today.

Today WaitForMultipleObjects validates its arguments, then creates a std::vector of shared_ptr<KernelObject>, reserves count entries, and fills it from HandleTable lookups. It rejects any handle that is missing or not waitable. It then passes that vector by const reference to WaitOn, which hands it on to TryAny or TryAll. Those helpers only index the objects and iterate over them. None of them keeps the container or changes its size, so nothing needs a vector except the call site that fills it.

The cost comes from the reserve. For a one-handle wait it still allocates room for one shared_ptr and frees it on return, and this happens on every call. The status work on the channel side is also being reshaped to avoid per-cycle allocation. A wait that allocates each time undermines that work and muddies any measurement of what a pass costs.

I considered a thread_local scratch vector or a small-buffer container. Both add state or a new type for no real gain. The helpers only read a sequence, so the simplest fix is to have TryAny, TryAll and WaitOn take a read-only view of const shared_ptr<KernelObject>. I'll add a local alias for std::span so the signatures stay short. At the call site I keep one shared_ptr for the count == 1 case and use the vector only when count is greater than 1, reserving only then. The view then points either at that single pointer, with length 1, or at the vector. Object lifetime stays the same: the local shared_ptr keeps the object alive for the whole wait, just as the vector entry did.

Edge cases: if a lookup fails partway, the function returns WAIT_FAILED before anything is built, so an empty single or a partly filled vector never reaches WaitOn. A single-object wait with waitAll set still goes through TryAll with a one-element view, so its results come out as before. The abandoned bookkeeping in TryAll is still a std::vector<bool> that the caller passes in. Where WaitOn builds it, and whether that allocates on the single-object path, still needs a look before I can say the path is allocation-free. I also need to check for any other callers of WaitOn or the helpers that pass a vector. A vector converts to the view implicitly, so they should still compile.

A test should pin down that a one-handle wait returns WAIT_OBJECT_0 when signalled, WAIT_ABANDONED_0 for an abandoned named mutex, and WAIT_TIMEOUT on expiry. It should also check that multi-handle waits still report the right index for both the any and all cases, and that an invalid handle among several still yields WAIT_FAILED with ERROR_INVALID_PARAMETER. If the harness can count allocations, it should assert that none happen on the single-handle path.